Rendering a hit page gives back only an anchor count. When nothing is marked, a caller cannot tell a real "no hits" result from a record outside the page table or a closed store. The note about a keyword pass dropped for the page bound sits on the file list and has to be fetched in a separate call afterwards. The hit scope is also passed as a bare integer. Rendering should report success or failure the same way opening books, loading catalogues and opening indexes now do. The anchor count and the note should come back from the call itself, and the scope should be a named value.

At present `CFileList::RenderHitPage(record, out, keywords, scope)` returns an `int32_t` anchor count, and `scope` is a plain int that the tests pass as 0. Several different outcomes all come back as 0 anchors: empty or blank keywords, a record such as -1 or 4 that lies outside the page table, and a closed store. The only thing that separates them is what happens to `out`, which is either left alone or cleared. The bound note is read later through `files.RenderNote()`, so it is state that one call leaves for the next. The `HitPageBounds` test has to check that a rendering within the bound clears it. `RenderKeywordPass` takes the same integer scope.

The rest of the reader side is moving to `Status`. `CFileList::Open` now reports `kNotFound` for a missing header and `kCorrupt` for a short one. `CCatalogue::Load` and `CIndex::Open` return a `Status` with a message, and `BookWriter::AddPage` does too. `RenderHitPage` should follow the same pattern. It will return a `Status` and fill a small report holding the anchor count and the note. I prefer an out-parameter report to keeping a member note with a getter, because it ties the note to the call that produced it and takes away the need to clear stale state. Returning the count and reporting the error some other way would leave the closed-store and bad-record cases hard to tell apart again. Scope becomes a `HitScope` enum, with `HitScope::WholeText` standing for the old 0. `RenderKeywordPass` takes the enum as well.

The edge cases have to stay as they are. Empty keywords, including full-width spaces, still give 0 anchors and leave the output empty. A record outside the table still clears `out`, and its status should now be `StatusCode::kInvalid`. A closed store still leaves "old page" untouched, and its status should test false. I still need to decide what status the empty-keyword case returns. The tests only need the anchor count and output there, so I will not assert a code for it yet. The bound behaviour should carry over unchanged. A keyword pass past the limit is dropped and named in the note together with the limit, and a rendering within the bound gives an empty note.

In the tests, both render fixtures get a small `Render` helper. It builds the report, keeps `status` and `note` as fixture members, and returns the anchors, so the many existing `EXPECT_EQ(..., anchors)` lines barely change. The table-driven cases keep their int `scope` field, and the helper casts it to `HitScope`. The `RenderKeywordPass` calls switch to `HitScope::WholeText`. In the out-of-range and closed-store cases, the tests should pin down the new status: `kInvalid` for record -1, and false once the store is closed. In the bounds fixture, the tests should read the note from the report instead of from `RenderNote()`.

Every other caller of `RenderHitPage` and `RenderNote` in the project needs a look, so they can move to the new signature, and `RenderNote` can probably go.